When the composed message is written to a file rather than to standard output, the result ignores how the old file was set up. It always comes out world-readable, whatever the user's umask or the permissions of the file being replaced. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The output should still be all-or-nothing, but it should respect the umask for new files, keep an existing file's mode, and write through symbolic links. Failures should still be reported as clear errors.

Today `Compose` writes to a file through a local `AtomicFile` class. It creates a temporary file with `mkstemp` next to the target and streams the encoded bytes into it. On commit it calls `fchmod(fd_, 0644)`, then `fsync` and `close`, and finally `std::rename` over `options.output`. The rename gives readers either the old file or the complete new one, which is worth keeping. The hard-coded 0644 is the problem, because it ignores both the umask and the mode of the file being replaced. Renaming onto the literal path also means a symbolic link at that path gets replaced by a regular file rather than followed.

I could patch `AtomicFile` in place by stat-ing the target, resolving links and computing the mode from the umask. That logic is general, though, and the comment I want to leave points at a shared `AtomicOutput` in platform/posix/atomic_output.h. So I am switching this code to that platform module's class and dropping the local class. The header and its behaviour still need a look: that it resolves the link before choosing the temporary file's folder, uses the existing file's mode when there is one, and otherwise derives the mode from the umask. It takes both the `fs::path` and `FromUtf8(options.output)`. That is probably one path for messages and one in the native encoding for system calls, and I need to confirm which argument is which.

The shared class reports errors as `Failure`, while this program reports `RunError`. So I wrap construction, writing and commit in a try block and rethrow `RunError{failure.what()}`, which keeps the user-facing error path the same. The standard output branch is left as it is. The includes this file used only for `AtomicFile`, such as `mkstemp`, `fchmod`, `strerror` and `errno`, may now be unused and should be checked.

Tests should cover several cases. Overwriting an existing 0600 file must leave it at 0600. A new file created under umask 077 must not be group- or world-readable. An output path that is a symbolic link must still be a link afterwards, with its target holding the new message. A link to a missing file and a target folder that cannot be written are edge cases worth a case each. A failing write must leave the old content intact and no stray temporary file behind, and it must produce an error message naming the output.